The theoretical peak reported for a linear sweep at a thin-film electrode is wrong in most cases. It always uses the thin-layer current n F A C f L v / 4, whatever the film's thickness. The peak potential comes from an expression that depends on a point time, and the irreversible value is just a copy of the reversible one. Thick films should give the ordinary planar peaks, and a truly thin layer should give Hubbard's reversible and irreversible thin-layer peaks and half-peak widths. In the range between the two no closed form holds, so no value should be reported there.

Today the kThinFilm case in Sweep computes ip = Q f L v / 4. Its peak potential is E0' plus ln(sqrt(pi) n L / sqrt(PointTime · D)) / f, and it returns the same point for both reactions through Both, with no half-peak width. That is Hubbard's height for a reversible thin layer, but it is applied at any L, the potential term has no basis in thin-layer theory, and the irreversible case is simply wrong. Which regime applies depends on one dimensionless group, L² f v / D, the squared thickness over D RT/(nFv). Below 0.1 the layer is thin, above 30 it is effectively semi-infinite, and in both cases the peak is within 0.05 % of its converged value.

I will move the logic into a helper, ThinFilmSweep. Above the planar limit it delegates to the existing PlanarReversibleSweep and PlanarIrreversibleSweep rather than duplicating them. Between the two limits it returns empty lines, because inventing an interpolation would report a number nobody can check. In the thin regime the reversible peak is at E0' with height Q f v L / 4 and an Ep/2 offset of 1.7627/f. The irreversible peak sits where ks exp(−αf(E−E0)) = αf v L, so at E0 + ln(ks / (αf v L)) / (αf). Its height is Q αf v L / e and its offset is 1.4614/(αf). Div and Log should guard the degenerate inputs, such as D = 0 or zero rates.

Tests should pin down several things. At 1 µm the reversible current must equal n²F²vALC/(4RT) at E0', and the irreversible current and potential must follow the formulas above. A 1 mm film must give the planar 0.4463 coefficient. A 10 µm film must give no values at all. The old AnalyticalRun test that checked the sqrt(pi) peak-potential formula is no longer valid and needs replacing. A separate simulation test should confirm Hubbard's height, its position, and the 1.763 RT/F half-width against the digital simulator.